Some helpers in the public interfaces have no production callers and exist only so tests can reach them: the link-file path built from a full ROM path, index access into the module list, and similar accessors. They widen the API and tie the tests to it. I want them gone, with the link-file tests still checking the same module order and paths.

LinkFile::PathForRom only splits a full ROM path with CPath::FolderOf and CPath::NameOf and forwards to PathFor. PathFor's own cases already cover the base name up to the last dot and the bare ".ql.ini" result for a name without a dot, so the two PathForRom expectations add nothing once the function goes. Deleting it also lets the implementation drop its CPath include. I still need to check that nothing outside the tests calls it.

The reload test reads list.At(i) to check the reloaded modules. I want the module list to stop offering index access. The list probably wraps a modules vector that the fixture owns, as ModuleListTest does with ModuleList list(modules). So the test can index modules[0], modules[1] and modules[2] directly. The expectations stay as they are: "A" first, the sub/b.qlm path second, "A" again third, because a link file may list a module twice. The count check through list.Count() stays, and so do the checks on the skipped lines and the Write round trip. I should confirm that the LinkFileTest fixture really exposes that vector under the name modules before relying on it.